The fixed-pool death tests only run on GCC AddressSanitizer builds, because they check __SANITIZE_ADDRESS__. Clang defines that macro only in newer releases and otherwise signals ASan through __has_feature. On those clang ASan builds the use-after-release checks are silently skipped. They should run under AddressSanitizer on either compiler.

The FixedPoolDeathTest block is guarded by a plain __SANITIZE_ADDRESS__ check. That guard decides whether the released-block poisoning gets tested at all. The storage manager and pool headers are being taught to also consult __has_feature(address_sanitizer), so under clang the library will poison blocks. The tests would still not look. I could copy the same two-branch detection into this test file. It is already duplicated in two library headers, though, and those private macros (SM_ADDRESS_SANITIZER, POOL_ADDRESS_SANITIZER) are library internals I would rather not lean on from a test. So I'm adding a small tests/support/sanitizers.h that defines TAG_LIST_TEST_ADDRESS_SANITIZER as a value usable in #if. Other test files probably use the same guard and should switch to it; that still needs a look.

The header must define the macro as 0 when ASan is absent, and it must guard the __has_feature use so GCC without it doesn't error. A clang ASan build should then compile and run the death tests. A non-sanitized build should still skip them.